The tests for the generated GSDML files only look for particular substrings. Nothing confirms that each member's written file is actually valid GSDML. That matters for a project with no saved parameters and also for one whose parameters were saved. We want a test that covers every member in both situations and runs each written file through an independent GSDML checker. A malformed device description should fail the build instead of reaching users.

The current tests in this suite search the written XML for specific fragments, for example a Length and TextId pair after a split member. That shows the content is placed correctly, but it does not show the whole document is acceptable to a GSDML validator. I will add a test that loops over memberCodes() and, for each code, builds a Project twice. One has no saved parameter XML. The other holds parGenXml(newParGen(v), v), so the saved-parameter path is exercised too. Each run calls writeGsdml into out.xml, asserts the status is Written, and then passes the file to the python checker script through testing::runChecker. A non-zero exit fails the test, and the checker's output is attached so the failure can be diagnosed.

The checker needs python3, so I use testing::missingTool and skip rather than fail when it is absent. A SCOPED_TRACE naming the code and "saved" or "new" shows which combination broke. This needs checkers.h and the pargen header included. The checker script and the helpers it relies on probably need to exist or be checked elsewhere. The test should pin down that every member, in both parameter states, yields a file the checker accepts.